The open-addressing table in key_table_t keeps its keys, values and occupancy marks in three separate vectors. Every probe in a lookup or insert therefore reads two arrays, and touches a third when it finds the key, so one probe can hit several cache lines. This table sits on a hot path, and lookups should touch as little memory as possible. I want each entry's data kept together so a probe reads from one place. Behaviour must not change: the same hashing, linear probing, half-full growth policy, the same pointer returns from try_emplace and find, and operator[] default-constructing missing values.

Today key_table_t holds `keys_`, `values_` and `used_` as parallel vectors of the same length. `s_slot` hashes the key with the multiplicative constant shifted by `shift_`, then steps linearly under a mask, checking `used_[i]` and `keys_[i]` on each step. `try_emplace` grows first when `2 * (size_ + 1)` would exceed the capacity, then fills all three arrays at the chosen index. `s_rebuild` picks a power-of-two count starting at 16 with shift 60, returns early if that is no larger than the current capacity, swaps in fresh vectors and reinserts every used entry. The cost is locality. The probe loop reads the mark and the key from two different arrays, and the caller then reads the value from a third, so a short probe chain can miss the cache two or three times.

I plan to replace the three vectors with one vector of a small struct that holds the key, the value and a bool mark, each with a default initialiser so a default-constructed slot counts as unused. I considered packing the mark into the key with a sentinel value, but any uint64_t is a valid key, so a separate flag is needed. Keeping keys and marks in one array and values in another would make the probe loop tighter. It still leaves the value read on a separate line, though, and the struct is the simpler fix. The padding after the bool costs some memory per slot, which I accept.

Nothing about the algorithm changes. The hash, the mask built from `slots_.size() - 1`, the growth test and the early return in the rebuild all keep their current form. The rebuild reinserts each old slot by move-assigning the whole struct into the position `s_slot` returns. That is correct because `shift_` is updated before the loop, and the target slot is always free, since keys are unique. Pointers returned by `try_emplace` and `find` still point into the vector and are still invalidated by a rebuild, exactly as now. Inside `s_rebuild` the local `slots` needs a new name, such as `count`, so it does not read as the member. V still has to be default-constructible and move-assignable, as before.

Tests should pin down the unchanged behaviour. A second emplace of the same key returns false and leaves the first value in place. `find` returns null for absent keys, including key 0, which a default slot holds. Every entry survives several growth steps with its value intact, and operator[] default-constructs missing values. A non-trivial V is worth covering, to exercise the move during rebuild.